Right now quorv can only show issue 7 of the magazine, and any argument that does not begin with a dash is refused as unexpected. Users want to point it at a single ANSI piece and have it shown in the viewer. They also want to point it at a folder or an archive of pieces and browse it as an issue with a menu of its pieces. This lets the program show any art people have, not only the bundled issue.

Today take_option refuses any argument that does not start with "-". So the command line has no room for a positional path. I'll treat the first such argument as the art to open and store it in the CommandLine's art field. A lone "-" should count as a positional too, probably meaning standard input, instead of falling through to option parsing. A second positional is still an error. The message stays "unexpected argument" with the text shown escaped, and I'll add "one piece, folder or archive at a time" so the user knows why it was refused. I'm keeping this inside take_option rather than adding a separate pass over args. That way the one loop still sees every argument in order, and options can come before or after the path.

In parse_command_line, --data and an art path together make no sense. The art is what gets fed in place of the magazine's data file, so I refuse that pair with a clear reason. The help usage line and the description have to mention the optional PIECE | FOLDER | ARCHIVE. The main entry point opens the art, prints its notes, and picks the piece viewer or the issue runner. Tests should pin down a few things: a single path parses into art, a second path is refused with the new message, "-" is accepted, --data together with a path is refused, and the help text shows the new usage.